The host probe is supposed to give up after its time-out, but it can keep the caller waiting much longer than that. The connect attempts respect the budget. Name resolution does not, so a slow or unreachable DNS server leaves the caller blocked until the lookup finishes on its own. The probe should always answer within about its time-out, keep the caller's messages flowing while it waits, and report a time-out as its own failure reason. A lookup that finishes late must not disturb anything or crash the process at exit.

Today ProbeHost wraps Probe in RunWhilePumping, which runs the work on a worker thread and calls worker.join() before it returns. Probe does keep a deadline, since ConnectOne takes a steady_clock time point. The resolve step before it has no deadline, and cancellation through the pump context cannot interrupt a lookup that is already in progress. A stuck name lookup therefore holds ProbeHost for as long as the lookup takes, whatever timeoutMs says. RunWhilePumping cannot help with this, because joining the worker is its whole design.

I plan to start the worker myself with std::thread and detach it. It will share its result through a shared_ptr to a small state object: a mutex, the ok flag, the reason, and a manual-reset event. The caller waits on that event while still dispatching messages, which needs a new WaitPumping in the pump module. I'll move the bounded 64-message PeekMessage loop out of RunWhilePumping into a shared DispatchQueued so both callers use the same dispatch code. The wait allows timeoutMs plus 250 ms of grace, because the worker enforces its own connect deadline and should normally finish first. If the worker overruns, the caller takes the lock, sees the wait did not finish, and reports a time-out. The worker writes its result under the same lock and then sets the event. The event handle is closed only when the last shared owner lets go, so a late SetEvent never touches a closed handle.

Leaving a thread behind means Winsock cannot be torn down at static destruction. The old function-local WinsockInit called WSACleanup in its destructor, and that could run while a detached probe is still resolving. I'll replace it with a one-time WSAStartup held in a static bool that is never cleaned up. If CreateEventW fails, ProbeHost returns false with an error before any thread starts. There are two other edge cases. First, WaitPumping re-posts a WM_QUIT it takes from the queue and returns false, so a quit during the probe shows up as a timed-out failure, which is probably acceptable. Second, timeoutMs + 250 is added before WaitPumping clamps a negative value to 0, so a timeoutMs below -250 leaves no grace at all.

Tests should check that a probe to a host whose resolution hangs returns false with the time-out reason within roughly the time-out plus the grace. They should check that a reachable host still succeeds, and that a refused connection gives the worker's reason or "The host did not answer". They should also check that messages posted during the wait are dispatched and that a WM_QUIT is still in the queue afterwards.